The design window's "modified" call takes a bare integer for the kind of change. Here 0 means nothing is stamped, 1 is a drawing change, 2 is a model change and 3 is creating an entity or relation. Callers and tests pass literals like 1 or 3. A reader cannot tell what they mean without finding the comment in the header, and any out-of-range number compiles without complaint. The kind should be named and type-checked everywhere: the window, the settings link, the test doubles and the editing tests. The stamping behaviour must stay exactly as it is.

TfrmDesign::SetModified(bool, int Kind) stamps the document times according to Kind. The ModificationKindsStampTheirTimesAndStructuralOnesRerunTheCheck test shows the rules. With Modified true, every kind updates UpdatedAt. Kinds 2 and 3 also change ChangedAt and rerun the check. With Modified false, kinds 2 and 3 still touch ChangedAt but do not check. The only documentation is a header comment mapping 0–3 to meanings. Call sites like NewElementPlaced(entity, 3) and SetModified(false, 2) in the constructor are opaque. Nothing stops a caller from passing 4.

I'll use an enumeration, TModifiedKind, with mkNothing, mkDrawing, mkModel and mkCreation in the existing order. I'd rather do that than add named int constants, because constants would still accept any int and give no type checking. SetModified is an override, so the base interface has to change too. So do every implementer, TDesignSettingLink and the test fake that records ModifiedKinds, and also NewElementPlaced, which passes its Kind on to SetModified. The header comment then becomes a short line, and the DeleteSelection comment should name mkModel. The numbering probably needs to keep the old order, in case anything still compares or stores the value. I should still look for other callers of SetModified across the project before calling it done.

In the tests, the Case struct's Kind field becomes TModifiedKind and the eight rows use the names. The rows keep the same expected Updated/Changed/Checked flags, so the test still pins down the exact stamping rules. The resets before each scenario become SetModified(false, mkNothing). SCOPED_TRACE streams c.Kind. That works for an unscoped enum through its integer value, but a scoped enum would need its own operator<<. I also need to check how the fake's ModifiedKinds container is declared, since it now receives the enum type.